The test helper in the canvas picture tests that finds the level-1 straight nearest the window centre is a generic template. It takes a container, a position lambda and a filter lambda, but it has exactly one caller. That caller has to spell out two lambdas inline, which makes the test hard to read. I want a plain, intention-revealing helper and a one-line call site, with identical behaviour.

Right now `Central` is templated over the object container, a `where` callable mapping an index to a screen point, and a `take` predicate. Its only caller passes `doc.pieces`, a lambda wrapping `PiecePoint(i)`, and a predicate that accepts level-1 pieces whose catalog kind is `PieceKind::Straight`. The generality isn't paying for itself. The call site in the chain-selection scenario is a noisy block of lambdas, and the name `Central` doesn't say what gets picked. I'll collapse it into a non-template `CentralStraight()` that walks `Doc().pieces` directly. It skips anything not on level 1 or not a straight, and measures distance from `PiecePoint(i)` to the client-area centre.

The selection logic must stay exactly as it is. That means the same `std::hypot` distance, the same strict `<` comparison (so ties keep the lowest index), the same 1e18 sentinel, and `best` defaulting to 0 when nothing matches. I'm not fixing that default here, because the existing assertions (`ASSERT_TRUE(doc.pieces[target].selected)`) would still surface it. It's probably worth confirming that `Doc()` returns the same document as the local `doc` used at the call site. No test behaviour should change: the gesture test should pick the same target piece and pass as before.